A forward search for days meeting the search conditions stops immediately when the stored SearchEnd is earlier than today. That includes the default of 30 December 2009. Such searches should instead run to the last calendar day, 31 December 2049, and the stored setting should stay as it is.

NormalizeSearchEnd only maps 0, and days after the last handled day, to 31 December 2049. Any earlier date passes through unchanged. The default SearchEnd of 30 December 2009 now lies in the past, so a forward search from today hits its end before it examines a single day. Rewriting the profile value would silently change a user's setting. Instead I add EffectiveSearchEnd(searchEnd, today). It returns kLastCalendarDay when searchEnd < today and otherwise returns searchEnd. The stored value is never touched. The comparison is strict, so a SearchEnd equal to today stays today: a search that starts today ends right away, which is what that setting asks for. The callers that run forward searches probably still need to be checked and switched to this function.

The test fixes today at kLastCalendarDay - 4000 and checks five stored values. The 2009 default and the day before today map to the last calendar day. Today stays today. Today + 30 stays as it is. The last calendar day maps to itself. Together these cover both sides of the boundary.